When the installer receives a stop signal while it is still asking the backend for the component list, the stop has nothing to act on. Cancel stops only a download that is already running. Once the answer arrives, the store download starts and the install can go ahead, even though the user asked the run to end.

A stop at any point should end the run in order. Once the answer comes, the download that would follow should be stopped as it starts, and nothing should be installed. The log should be closed, and the process should end by the signal it received.

Right now the fixture starts the fake backend in SetUp with one fixed description: the store package, a large filler file, and a 64 KiB/s rate on MirolanStore.7z. The only way a test launches the installer is StartDownloading, which then waits for "start download MirolanStore" in the log. So every stop-signal test fires during the download. No test can hold the installer in the earlier phase, where it waits on the component-info request.

The gap is in the engine. Its header says Cancel stops only a download in progress, which then fails with code 9. A cancel that lands during the compinfo request finds no download to stop. When the reply comes, the download begins with cancelled_ already set and runs as usual. The fix belongs in the engine: a download that starts after cancelled_ is set should be stopped as it starts, the same way a running one is. That header comment has to say so too. I still need to look at where the downloader is created and where it checks the flag, so the early stop ends with the same code-9 path and not some new one.

To test this I need a way to stretch the request window. The backend description can delay a reply, so I'll set a delay_ms on "/v3/dezod_client_update". Each test needs its own description, so SetUp can no longer start the backend. I'll move the start into a StartBackend helper that takes the delay and defaults to none, and have each existing test call it first. TearDown keeps calling backend_.Stop(). Another option would be a second fixture, or restarting the backend inside the new test, but either one duplicates the store and filler setup or starts the server twice. A parameter on one helper keeps a single description.

I'll also split launching from waiting. A StartInstaller helper builds the environment and the command line and starts the child. StartDownloading calls it and then does its existing wait for the download. The new test needs the launch without that wait, because in this test the download must never really begin.

Timing is the fragile part. I'll give the reply a 6000 ms delay. The test waits until the backend has received an env_status event, which marks the end of start-up, then sleeps one more second. Before sending the signal it asserts that "request compinfo success" is not yet in the log. If the reply has already arrived, the test fails loudly and doesn't pass by accident. The 60 s wait on the child leaves room for the delay plus the orderly end.

The test should pin down these things: the process did not exit normally but ended by SIGTERM; the log has no "download success"; test_support::SetupRuns finds no setup runs under the machine root; the second-to-last log line starts with " log end", so the log was closed in order; and ObjectFilesOfRoot reports no leftover objects for the root. Together these show the cancel held across the request and the whole run wound down the same way a stop during a download does. The two existing tests should behave as before, apart from starting the backend themselves.